Several problems in copying and walking a volume need fixing. `cp` silently overwrites a host file that already exists. Sparse files come out fully allocated on the host. When firmware refuses to open an encrypted entry during a walk, the tool reports a vague access-denied message instead of saying the entry is encrypted.

The wanted behaviour is as follows. `cp` never overwrites: it says the destination already exists and goes on with the rest. Copies keep the holes of sparse files. Encrypted entries are named as such. The `manifest` CRC stays exactly as zlib computes it, as the usage text promises.

Today `CopyFile` opens the destination with `fopen(..., "wb")`. That truncates whatever is already there, so an earlier copy or an unrelated host file is clobbered without a word. It then `fwrite`s every byte the firmware streams, zeros included, so a sparse image file becomes fully allocated on the host. `OpenEntry` treats every failed `Open` alike: the status words plus "(firmware cannot open this name)". An encrypted entry, which firmware lists but answers with `EFI_ACCESS_DENIED`, looks like a naming problem. `ManifestWalker` computes its CRC with a local table-driven `Crc32Update`.

For the overwrite, I switch to a raw `open` with `O_CREAT | O_EXCL`. A separate existence check before opening would leave a window between check and create. `O_EXCL` makes the kernel refuse atomically, and `errno == EEXIST` tells me exactly when to say "already exists (cp does not overwrite; remove it first)". Any other errno keeps the plain `strerror` text. The message comes back as the returned string, like other per-file failures, so a recursive copy should report it and carry on. That is how the usage text now describes it, though I should confirm the directory walker does continue.

For holes, I can't ask the source where its holes are: the data arrives from firmware through `TryStreamFile`. So I detect them in the data itself. Each callback chunk is cut into pieces of at most 4096 bytes. A piece equal to a static zero buffer is skipped with `lseek(SEEK_CUR)`, and any other piece is written with a loop that tolerates short writes. Pieces are counted from the start of each chunk, not from the file offset. Holes therefore line up with filesystem blocks only if the stream hands over chunks in multiples of 4 KiB, which is probably true but worth a look. Seeking past the end does not extend the file, so a file ending in zeros would come out short. After streaming, I `ftruncate` to `done`, the byte count actually received. If the stream fails partway, the file is cut to what arrived and the status error is still returned.

For encrypted entries, I only change the message when both conditions hold. The status must be `EFI_ACCESS_DENIED`, and the entry's name must be in the set that the shared hidden-entries helper reports as encrypted for that directory. Any other denial keeps today's generic text, so I don't label something encrypted on a guess. The same helper feeds `OpenPath`'s denied path and the new 'e' flag of `ls -l`, so the wording stays the same everywhere.

The CRC moves to zlib's `crc32`, which the GPT checks now use too, so there is one implementation rather than two that must agree. zlib works in `uLong`, so the format becomes `%08lx` with an explicit cast. The output lines must not change. The build must also link zlib, which still needs checking.

Tests should pin down several things:
- A `cp` onto an existing file leaves that file's contents untouched and prints the exists message.
- A recursive copy with one clash still copies the other files.
- A sparse source, including one that ends in a run of zeros, copies with identical bytes and length and with fewer allocated blocks than its size.
- Modification times are still set afterwards.
- A denied encrypted entry reports as encrypted, while another denied entry keeps the old text.
- `manifest` output for known files is byte-for-byte what it was before.